Every screen test class repeats the same setup: it owns a TestDb, a screen pointer and an MDIForm1 host, and defines its own box(), openScreen(), loadCode() and cleanup teardown. This ProductMaster test is one example. The repeated code is easy to get subtly wrong and tedious to write for each new screen. The test should use the shared screen test fixture and keep only the helpers that are specific to ProductMaster.

Right now ProductMasterTest holds a std::unique_ptr<TestDb> db, raw ProductMaster *screen and MDIForm1 *main pointers, and a box(n) forwarder to screen->box(n). openScreen deletes the old host, creates a new ProductMaster and wraps it with host(). loadCode types a code into box(1) and tabs out. cleanup deletes main, nulls it and resets db, and init also nulls main before opening. None of this is specific to ProductMaster, so I'm moving the class onto ScreenFixture<ProductMaster>. openScreen becomes a single showScreen(new ProductMaster) call and cleanup just calls closeAll(). The local db, screen, main, box and loadCode go away, and the remaining code still uses db->exec and box(...), so the fixture probably supplies those same names and loadCode too. I need to confirm that it does, and that it keeps the same type-then-tab behaviour, before relying on it.

I inherit the fixture non-virtually next to QObject instead of making it a member, because then the test bodies keep using db and box unchanged. One thing to check is that showScreen deletes any previous host, the way the old openScreen did, since init opens a screen every time. closeAll also has to tear down the host before the database, matching the old order. The existing tests act as the check: they should pass unchanged.